When `enroll` gets no answer from the service, it falls back to enrolling directly. If a running agent still holds the data folder (stopped, overloaded), that writes an identity the service never adopts and spends the one-time code. In that case, enroll should refuse, leave the code unused, and tell the user to wait or restart the service.

Today the enroll flow asks the service through the handover. On an `EnrollDirectly` answer it prints the direct-enrollment sentence and writes the identity itself. Nothing checks whether an agent process is alive and holding the data folder's lock. A silent but running service is therefore treated like an absent one. The agent already takes a flock on `agent.lock` in the data folder, so that lock is the natural signal. I declare a query in this header, `data_folder_held(data_dir)`, next to `claim_data_folder`. It tries a shared, non-blocking flock and releases it at once. It is not a claim, because holding the lock would block the very agent we are reporting on.

For the open I use O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO at the name cannot hang us. A file that cannot be opened counts as not held. Only EWOULDBLOCK counts as held.

The CLI gets an optional `held_data_folder` route that is checked before the direct path, plus a refusal message naming the folder. A table test should cover: no file, an unheld file, a held file, a link to a held file, and a FIFO. It should also confirm that an exclusive lock can still be taken afterwards.